Comparing local files against a remote site treats file dates inconsistently. Whether the comparison uses dates is not remembered between sessions, and any clock offset between this machine and a server is neither reused nor saved. Date-based comparison should be remembered, and each site's detected time offset (keyed by host and port) should be kept and applied automatically the next time that site is compared.

Today openLoopWindow builds a CompareWindow and passes it only the mixed compare options, saving them through storeSettings when optionsStored fires. Nothing gives the window the date-compare preference or any server clock offset. So each comparison starts without the user's date setting, and an offset found from a listing is lost. I want the workbench's publish settings to hold both. For the current site's host and port I pass the preference and the stored offset into the window, using 0 if none is stored. On datesStored I only update compareDates, because optionsStored is emitted right after it and its handler already calls storeSettings. On listOffsetFound I store the offset for that host and port and save at once. I capture host and port by value so a site switch while the window is open cannot send the offset to the wrong entry.

SiteConnectDialog also gets the publish settings, probably so it can show or reset stored offsets. The settings type needs offsetFor, setOffset and compareDates, and CompareWindow needs the new setter and the two signals. A test should check that an offset found for one host and port is loaded again only for that same pair, and that the date-compare choice is still set after a restart.